The eye-pattern header currently mixes the real stage interface with test-only switches. The hit-labelling functions take an `all_pairs` flag and the refinement takes `plain_walk`, both kept only so tests can compare against a slow plain form. Helpers such as single-candidate refinement are also exposed there. Production callers should see a clean interface without these switches, and the plain forms should live apart as reference code. The existing eye-stage tests must still check the same behaviour: crossing and labelling counts, agreement between plain and swept labelling, and the refinement span rules at image edges.

Today this test file reaches everything through one eye-pattern header. The labelling tests call `label_eye_hits(rows, cols, all_pairs)` and `label_alignment_hits(..., true/false)`, using the boolean to choose the plain all-pairs loop or the indexed sweep. The refinement test builds a single `EyePattern` and calls `refine_eye(state, e)` on it directly. Once the header shrinks to the stage entry points, these calls no longer compile. The labelling functions drop the flag, the plain forms move to a separate reference namespace, and `refine_eye` is no longer declared alongside the stage.

For labelling, the fix is direct. Wherever the test wants the plain behaviour, I call `reference::label_eye_hits` or `reference::label_alignment_hits`, and everywhere else the two-argument production form. In the crossing-bounds test the loop still runs over `all_pairs`, so I pick the function with a conditional on it. That keeps both forms tested against the same expected count, 1 when the column crosses and 0 otherwise, and the label check. `expect_same_labels` gets the same treatment. I also need the includes for the headers the split-out declarations now live in: alignment, hit groups, the reference plain forms, refinement and runs. Other test files that used the flags need the same change; the fast-paths and hostile-image tests call `reference::label_*` and `reference::refine_eyes` in place of the boolean forms.

Refinement is the harder part. I could keep a single-candidate refinement exported just for tests, but that reintroduces the test-only surface I want gone. Instead I add a small static helper to the fixture. It loads one candidate with `set_eyes`, runs the full `refine_eyes(state)`, and returns `state.eyes.items[0]`. This tests refinement as production actually runs it.

The catch is that `refine_eyes` also drops candidates that end up without hits in both directions. When that happens `state.eye_count` is not 1, and there is no element to read. The helper then returns a value-initialised `EyePattern`, whose `h_hits` is 0, so a dropped candidate shows up as zero hits instead of as reading stale memory. Because of that, the interior span-rules test must now assert `h_hits == 1` before checking the coordinates. Otherwise a dropped candidate would fail with confusing float mismatches rather than a clear "dropped" signal. The edge case already checks `edge.h_hits == 1`, so it keeps working as is. The expected values stay unchanged: 5.5 for y in the interior case, and 0.5 and 1.5 for x and y at the corner. Going through the whole pass should give the same record for a surviving candidate, and the test's expectations stand as they are.

The tests should pin down three things. First, the production and reference labelling give identical counts and labels for every column position. Second, the helper reports a dropped candidate as `h_hits` 0. Third, a kept candidate's refined centre matches the hand-computed sums, both in the interior and at the image edge where the spans are clipped.